The message dialog's interface passes answers and button sets around as bare integers, letter strings and kind characters, so callers can mix them up. Its rule for what closing a message without pressing a button answers also sits inside the dialog class. Answers should be typed values. Closing a message should give one consistent, non-agreeing answer for every button set, including Yes/No/Cancel.

Today TaskDialog::run returns an int, and answer_ and closing_ are ints. The static TaskDialog::closingAnswer works out the answer for Escape or the close box. It takes the message's own closingAnswer field if one is set. Otherwise it picks No where offered, else Cancel, else OK. That rule belongs with the message description, not with the dialog. The platform layer is getting typed answers and named button sets, and once the per-message override goes, the closing answer depends only on the buttons. So I am moving the rule into platform as closingAnswer(Buttons). The dialog, the runMessage hook and tests can then all share it.

The order becomes Cancel first, then No, then OK. With a Yes/No/Cancel set, closing should abandon the question rather than answer No. run returns the answer, and closing_ becomes const because it never changes after construction. The answers keep the Modal numbers, so QDialog::done results should still map onto them. The constructor, reject and run need updating, and callers of runMessage probably do too. Tests should pin down the closing answer for each button set: OK gives OK, OK/Cancel and Yes/No/Cancel give Cancel, and Yes/No gives No. They should also check that run returns the pressed button's answer.